The 帮助 menu item only works if a Dozozov.chm file sits next to the program, and it hands that file to whatever the system uses for .chm files. On machines with no CHM viewer, or with the file missing, users get no help at all. Help should open inside the application instead. The main-window test should stop depending on that file.

Today MainWindow::showHelp builds GetAppPath() + kHelpFile. If the file is missing it shows a warning naming the path. Otherwise it goes through openInShell with a "no program can open this file" failure message. The test HelpFileIsOpenedOrMissingSaysSo covers both branches. It creates an empty Dozozov.chm in the app folder, then counts two shell opens, the .chm URL and then the mailto link. I am moving help into its own help module. showHelp will call help::showHelp(), and when that returns false it will show help::missingManualText() as a warning. The constructor also installs a help key through help::installHelpKey(). The shell path and kHelpFile no longer apply.

So the help half of this test no longer describes MainWindow behaviour. Writing a fake .chm would prove nothing, and the wording of the missing-manual warning now belongs to the help module. Its tests probably belong there too, which still needs a look. What remains here is the e-mail action. I am renaming the test to MailOpensInTheShell. It should pin exactly one opened URL with the mailto scheme. The existing part that swaps in a failing URL opener afterwards stays as it is.